When a header's RFC 3339 date-time names a day that does not exist, such as February 30, the parser only reports a generic invalid date-time error. The message should state in Russian that such a date does not exist, so users can tell a well-formed but impossible date from a malformed one.

The ReadingRules cases feed variants of a sample header to the parser and compare the error text with an expected string. Today the variant that swaps "2030-03-01T12:00:00Z" for "2030-02-30T12:00:00Z" expects "invalid RFC 3339 date-time". That is the same wording a syntactically broken timestamp would probably produce, so the user cannot tell what is wrong. The string is well-formed, so the date-time validation must already reject day 30 in February through a calendar check. That branch is where the specific message belongs: "неверные дата и время RFC 3339 (такой даты нет)", meaning the date does not exist.

I change only the text for this case. The neighbouring expectations stay as they are: the English Base64 messages, the empty result for the "+02:30" offset, and the recursion-limit message. The test should pin the exact new text for the February 30 input. It should also keep the "+02:30" offset case passing, so that only nonexistent dates get the new message. I still need to check whether other callers or tests match the old English date-time string for impossible dates, and whether a day-of-month overflow in other months goes through the same branch.